The directory window's frame builds its command buttons and its context menu by hand, as two separate lists. Each command is wired twice and has its right check in a separate place. The bottom button also carries the unclear name cxButton8, in a panel called pnBottom. Adding a command means touching both lists and keeping their order in sync. I want one place where a directory's commands are declared once, each with its caption, its right and where it appears. The bottom chooser button and its bar should get readable names, and tests should find them by those names.

Today DirectoryWindow creates four buttons through frameButton in a vertical layout. It adds the same add, edit and delete actions to a QMenu it owns, remembers a separator before "Печать" in m_printSeparator, and tracks m_ownCommands as a QAction pointer so subclass commands can slot in via addMenuCommand. The slots go through a private gated helper that checks a right and then calls a member. The attempt helper catches refusals and database errors. So each command lives in three spots: the button, the menu action and the gate. That is why extending a directory is error-prone.

I'll move all of that into a separate CommandPanel widget. Each entry is declared once with a caption, an object name, an optional right pointer (prava.PravaAdd, PravaEdit, PravaDelete, or none), an action, and a placement: button, menu or both. The panel runs the right check through requireRight and then the free attempt function, so the window's own attempt becomes a thin inline forward to it and gated goes away. I'd rather have a reusable component than extend DirectoryWindow's own helpers, because other windows probably want the same button-plus-menu frame. Insertion takes a "before" name, so subclasses can still place commands ahead of the print separator. In the header, m_ownCommands turns into a plain bool for whether the separator line above them exists yet.

There are a few edge cases. "Обновить" is button-only and "Печать" is menu-only, which keeps the present split where refresh is not in the menu. Buttons must keep autoDefault off so Enter in a search box does not fire them. Insertion with an unknown or empty "before" has to append before the layout's stretch. Separators need names so they can serve as anchors. The chooser button keeps its "Закрыть" default caption, and the accessor becomes chooseButton. Callers that used cxButton8() need renaming, and that is worth a project-wide search. The forward declaration of QMenu can go from the header, and the header now includes the panel's header.

Tests that looked up "pnBottom" and clicked "cxButton8" have to use "chooserBar" and "choose". They should still pin down that the bar is hidden in a plain tab and visible in the chooser dialog. After a choice the button caption must read "Выбрать". It would also help to check that the context menu keeps the editing commands before the print line.